Reading a message value as a 64-bit integer today accepts only a leading number, so values like "12x" or "abc" read as numbers or silently as partial values. Callers need a strict integer read that accepts a value only when a decimal integer fills it entirely and fits, and otherwise fails without touching the output.

getValueLongLong reads the leading number of a text. Per the existing conversion test, "42abc" and "7.5" both come back through it as integers, so a caller cannot tell a clean integer from garbage. I am adding a virtual getValueWholeLongLong on the base iterator with a clear contract: 0 on success, or -1 with *out left untouched. The base version in KRAMessageIterator fetches the value's text through getValue and hands it to a shared helper, kramsg_detail::wholeLongLong, which checks that the number spans the whole text and fits. Putting the check in one internal header keeps the binary cursor's in-place override consistent with the text path, rather than each form parsing on its own.

The binary override reads Int32 and Int64 nodes directly. It checks raw and string payloads in place and refuses empty ones. A stored double prints with a fraction, so it must be refused. Tests should compare both paths on every stored form and pin INT64_MIN, overflow past INT64_MAX, and trailing junk.